Whenever a construction writer is in play, the text fast path does a full operator-name lookup at every caret in a run just to learn whether the writer takes that construction. The check should cost less on caret-heavy text, with output identical to the other engine.

Today `parse_document` builds `text_runs` first and, at each scan, passes `&run_constructions` or nullptr depending on `used + kConstructionHeadroom < grammar::kMaxDepth`. At each caret, `match_construction` then runs `kOperatorNames.lookup`, maps the rule to a token, asks `writer.takes(token)`, and matches the "[" through `kShortTokens`. Nearly every caret is some other operator, so that work is repeated for nothing. The set of taken keywords is fixed for the writer, so I'll compute it once, when `TextRuns` is made, as a small table of names that each include their "[". Matching becomes a first-byte test plus a memcmp over a few entries. `TextRuns` therefore gets the writer at construction, so `run_constructions` must be declared before `text_runs`. `scan` takes only a bool, because the stack-headroom test still decides per call whether conversion is allowed.

Including the "[" in the comparison keeps "^itemx[y]", "^items[x]" and a bare "^var]" from matching. The length check `limit - name > length` guarantees that keyword plus "[" fit before `limit`. Tests should confirm that the table built from `RunConstructions` is exactly "item[" and "var[" with their tokens, and that a null writer gives none. The engine-agreement cases need "^itemx]", "a^var;b]c", "^items[x]" and "^var]" added.